In the welcome dialog, translated captions such as the German ones can be too long for the designed controls and get clipped. The clearest case is the Next button, whose caption changes to Finish on the last page. Every control should show its caption whole in every language, without the layout breaking.

The welcome dialog's constructor wires up Next, Back and Close, sets the first page and calls PagesChange, which probably swaps Next's caption as the pages turn. Each button keeps its designed width, so a longer translation, most likely the "&Finish" caption on the last page, gets cut off. Resizing the button each time its caption changes would make it jump about. Instead I set Next to Tr("&Finish") once in the constructor and grow its size to at least CaptionRoom(btnNext), which reserves enough room for the Finish caption it will carry on the last page. PagesChange then puts the right caption back for page 0.

I then call FitToTexts(this) on the whole dialog, the same helper the about, options, restore and stats dialogs now call, so labels and the other buttons fit too. The button should keep its designed size where that is already enough. A test should check that btnNext is at least as wide as CaptionRoom needs for Finish, and that the first page still shows its usual caption.